When the browser build cannot save the high-score table, the player always reads the same thing: the browser refused to store it. The same goes for moving a bad table aside, which always reports that the browser refused to move it. The most common cause, the page's storage being full, looks exactly like storage that is turned off or blocked. Players should be told plainly when the page's storage is full, because that is something they can act on. Every other refusal should still get the general message. Reports from saving and from moving aside should read the same way.

Today the two EM_JS helpers, Store and StoreAside, wrap their localStorage calls in try/catch. Each returns 1 on success and 0 on any exception. LocalStorageFile::Write and MoveAside then turn 0 into one fixed reason. The caught exception is thrown away, so the C++ side cannot tell a full quota from storage that is disabled. The fix is for the JavaScript side to say which case it hit. I'll make 0 mean stored, 1 mean a DOMException whose name is QuotaExceededError, and 2 mean any other failure. With 0 as success, a fourth kind of failure can be added later without moving the success value.

I could give Write and MoveAside a switch each, but their failure texts would then drift apart again. Instead, one helper in the anonymous namespace maps the answer to an Outcome and takes the success text as a parameter. Write passes an empty string. MoveAside passes its existing "a .bad- item beside it". The map gives "the browser's storage for this page is full" for 1 and "the browser refused to store it" for everything else. That drops the separate "refused to move it" wording, which I accept because the two paths now read the same. Moving the done string in needs <utility>.

One edge case: StoreAside copies the item to the aside key before it removes the original. So a quota error on the copy leaves the table where it was, and I'll say that in the comment. Browsers report quota errors under different names; I'm matching only QuotaExceededError, so other spellings probably land in the general case. Tests should pin down three things. An ordinary failure still gives the general text. A quota error in both Write and MoveAside gives the full-storage text. A successful MoveAside keeps its note.